Destroying a DataGrid can still deliver signals and viewport events from its child widgets to the grid's handlers while those children are being torn down. The handlers then touch half-destroyed parts and can crash. Destruction should be quiet: no late signals or events should reach the grid.

Right now the DataGrid destructor only clears `d->model->onEdited`. It then deletes the direct child widgets with `qDeleteAll`. While that runs, the headers, model, views, selection model and horizontal scroll bar can still emit signals into slots on `this`. Those slots probably touch `d` members that are already gone. The grid also filters events on `d->view->viewport()`, so teardown-time events such as hide or resize still arrive at `eventFilter` and hit the same problem.

Clearing only the callback does not cover these other paths. So before deleting anything, I remove the event filter from the viewport and disconnect every connection from those senders to `this`. I disconnect per sender rather than blocking signals on each child, because blocking would also silence connections that have nothing to do with the grid.

The selection model and the scroll bar belong to `d->view`, so I have to fetch them while the view is still alive. If the grid connects to any other sender, it would need to go on the same list. A test should destroy a populated grid that has a selection and a scrolled position, and check that it does not crash.